Adding a child node to a large tree is slow. The window gets its item as soon as the node exists, and the node's images and marks are only set afterwards, so every new node costs extra changes to an item the window already shows. Callers should be able to give a new node its images and marks before the window sees it. A setup step that fails should leave the tree as it was.

Today InsertNode creates the node, puts it into the parent's children_, renumbers the siblings, records it in bySerial_, and then calls treeView_->CreateNativeItem. Anything the caller sets next, such as an image index or a state mark, changes an item the window already holds. That is the costly path; under Wine a change to a shown item makes the window re-measure every shown row. Setting these afterwards inside a BeginUpdate block would work, but it forces every caller to wrap each insert. It is simpler to let InsertChild take an optional callback, run through InsertNode, that runs after the node is registered and before CreateNativeItem. The same data then goes into the single create call.

The callback might throw. In that case I have to undo the insert: take the node out of children_ at its index, renumber from that index, Unregister it, and rethrow. The parent's hasChildren flag is only set after the callback, so a failed callback never changes it. Because of this rollback, the callback must not add or remove nodes, since that would make the stored index wrong. I will state that rule in the header comment. The default of nullptr keeps existing callers working unchanged.

Tests should check three things. Images set in the callback show up on the native item. After a throwing callback, the child count, the sibling indices and the serial lookup are all back to what they were. The parent's hasChildren flag is unchanged after a failed insert.